When one vault's file sits on a network share that stops answering, the vault status cache stalls for every vault. It looks at all files in a single pass on one worker, so a hanging stat blocks the whole pass. No other vault's state updates, including one on a local disk whose file just went missing, and the hung vault keeps showing as present. Each vault should be looked at on its own. A look that does not answer within a deadline should show that vault as "unknown" (disk not responding) and never hold up the others.

Today `start` gathers every vault's id and bundle path and runs one closure on `pool_` through `watcher_`. That closure calls `fileProbe` on each path in turn and, when asked, `passwordProbe` on each id. The result arrives in `finished`, which replaces `files_` wholesale, and `passwords_` when it looked at them, and counts a pass. While a pass runs, new requests only set `pending_` and `pendingPasswords_`. One `stat` that never returns on a dead share therefore freezes everything. `files_` never changes again, `pending_` stays set, and `fileState` keeps answering the last state found for every vault, `present` for the hung one included. The destructor already knows such a pass can hang forever and leaves the pool behind for that reason.

I will split file looks from password lookups. Passwords stay on the existing watcher and pool because they are keyring calls done as one batch, so that path becomes `passwordsFinished` with its own running and pending flags. File looks each go off thread separately, through the `lookOffThread` helper from FileLook.h. `VaultFileLocation` is moving to the same helper in place of its private `probeOffThread`. Putting all files on the shared pool with per-vault tasks would be the obvious alternative, but a few hung shares could then fill the pool's threads, and every other look would queue behind them. A thread per look avoids that.

Each vault gets a `Look` entry with its path, last state, and `known`, `looking`, `overdue` and `again` flags, plus a generation counter. When a look starts I bump the generation and arm a `singleShot` at `deadline_`. If the generation still matches and the look is still running when it fires, I mark it overdue and emit `changed`. `fileState` then reports `unknown` for an overdue look, the known state once one exists, and `present` before the first answer. That keeps the rule that a card does not flash "missing" while the first look runs. `answered` drops any reply whose entry is gone or whose generation has moved on. If `again` was set in the meantime, it starts the next look at once.

There are edge cases. A refresh that reaches a vault still being looked at only sets `again`, so a hung share never gets a second thread. If a vault's bundle path changes, I reset its look but carry the generation forward plus one, so a late answer about the old file is discarded. Vaults that leave the list drop their entries. With no vaults at all, the round still has to count as a pass. `passes_` now means every look and the password batch are done, so `countPass` increments only when `isRefreshing` is false. `isRefreshing` is no longer a single flag. It is true while the passwords are running or any look is in progress.

In the header, `Result`, `files_`, `running_` and `pending_` give way to `looks_` and `deadline_`, with a `kDeadline` default and a `setDeadline` hook for tests. `isKnown` moves out of line: a look counts as known only if it has answered and is not overdue. The destructor comment now concerns only the keyring, since file looks no longer live on `pool_`. Callers such as the tray menu and the menu bar panel probably need to handle `unknown` by showing "disk not responding" and offering no Unlock. That still needs checking.

The test should mount a FUSE share that can be made to hang, with a local vault beside it and a short deadline. Once the share hangs, the away vault must turn `unknown` while the local one keeps updating. Deleting the local file should show `fileMissing` even though `completedPasses` has not grown. When the share answers again, the away vault must return to `present`.